Two of our own programs can end up driving the same serial port at once on Windows, for example the flashing tool and the command-line tool both pointed at COM3. Some port drivers do not enforce exclusive opens, so the second open succeeds and the two programs interleave traffic on one line, which can ruin a programming run. When one of our programs already has a port, any other of ours should be told the port is in use, the same answer as when Windows itself refuses the open. Port probing should report that too.

Today `OpenComDevice` calls `CreateFileA` with a share mode of 0 and returns the raw `HANDLE`, or `INVALID_HANDLE_VALUE` after mapping the error. It relies entirely on the system to keep the device exclusive. When a driver lets a second open through, nothing stops a second copy of our tools from grabbing the line. `CSerialPort::Open` and `ProbeDevice` both treat the single handle as the whole state of an open port.

The fix I want is a named mutex in the `Local\` namespace, derived from the device path. I take it before opening the device and hold it for as long as the port stays open. If `CreateMutexW` reports `ERROR_ALREADY_EXISTS`, another holder exists: I close my copy and fail with `ERROR_SHARING_VIOLATION` through `ResultFromWinError`, so callers see the same result as a real sharing refusal. Object names cannot contain backslashes, so I map them to dots and uppercase the rest, because device names are case-insensitive. A spelling like "COM3" and one with the `\\.\` prefix would still give different names, so I need to check that callers consistently pass the form `DeviceForComPort` produces. If the mutex cannot be created at all, I fall back to the system's own exclusivity rather than refusing the port. A lock file would outlive a crash. A process-wide table would not cover other programs. A mutex handle dies with the process.

The open now has two handles, so I return a small `ComDevice` holding `port` and `claim`, with `Valid()`, plus a `CloseComDevice` that releases both and resets the struct. Every failure after the claim must release it: a failed `CreateFileA` and a non-character file type both go through `CloseComDevice`. `CSerialPort` needs somewhere to keep the claim between `Open` and `Close`, so it goes into `LineState`. `Close` rebuilds a `ComDevice` from the stored handle and the claim. `ProbeDevice` simply opens and closes.

Tests should pin these cases down. Opening the same device twice gives a sharing-violation result on the second attempt, even inside one process, since the mutex name already exists there too. After a close, the port reopens cleanly. An open that fails on `CreateFileA`, or on a non-serial device, leaves no claim behind, so a later open succeeds. An empty device still reports file-not-found without touching the mutex.